The shared menu helpers in the qf namespace are named with a leading capital: Rgb, DesignMenuWindow, DesignShadowedText and DesignMenuButton. That clashes with the lower camel case used for methods across the menu code, such as design, wire, setCaption and move. The free functions in the menu files, like the sound, graphic and saved-game-list helpers, are being brought in line as well. These four declarations should follow the same lower camel case convention, with unchanged behaviour. Every form that builds its window, buttons or shadowed text through them should keep compiling and look exactly as it does now.

This header declares a constexpr colour builder and three design helpers. The builder packs r, g and b into a ui::Color with red in the low byte, green shifted 8 and blue shifted 16. The design helpers lay out a menu form, a text with its shadow label, and a picture button. The named colour constants, kGrey64 through kArrowPressedColor, are computed from the colour builder at compile time. The only problem is the naming. These are free functions with an upper-case initial, while methods across the menu code, such as design, wire and setCaption, use lower camel case. The surrounding files are switching their own helpers too: sharedGraphic, playInterfaceSound, wireSavedGameList, designSavedGameList, probeSaveFile and isUsableSaveName. So these four stand out.

I rename them in place to rgb, designMenuWindow, designShadowedText and designMenuButton. Parameters, parameter order, bodies and the constants' names stay the same. The k-prefixed constants already follow the constant convention, so I leave them alone. I could keep the old names as inline forwarding aliases for a transition period. But callers live in this same project and get updated together, so aliases would only keep the inconsistency alive. A plain rename is cleaner.

Everything that calls these must change with the header. That covers the definitions in the implementation file, plus FrmPauze::design, FrmTitle::design and FrmGameMenu::design. FrmPauze also calls the colour builder directly for its shadow colour, rgb(28, 22, 17). There are probably other forms or helpers using rgb or the design functions, so I still need to search the project for any remaining capitalised uses. The compiler will flag them, because no old name survives.

Since these are pure renames, the behaviour to pin down is that nothing moves. A compile-time check could confirm that rgb(128, 0, 0) still equals 128 and that kGrey64 keeps its packed value. A smoke test of designing the pause, title and game menu forms could check that client sizes, button positions and captions are what they were. The real guard is the build itself succeeding with no leftover references.